The helper that silences a standard stream while a parser prints a message for every bad frame or line is used only by the fuzz targets, but its generic name hides that. It should be named and documented like the other fuzz helpers, with this target following.

This fuzz target includes quiet.hpp and, while it writes the encoded stream to device().wr in write_size chunks, holds a quiet_stream on fd 1. That keeps the "crc error!" printed for every bad frame off the terminal. The header is being moved and renamed to fuzz_quiet.hpp, next to fuzz_check.hpp, and its class becomes fuzz_quiet. Its comment now says it exists for fuzz targets, so that the printing costs no run time. This file therefore has to switch both its include and its constructor call, or it stops compiling.

I could leave a forwarding quiet.hpp or a type alias in place, but that keeps two names for one thing, so I update every user directly. The keymap target, which silences fd 2, changes the same way. Behaviour should be unchanged: the same fd is silenced and restored when the scope ends. A full build of all fuzz targets is the test. This target's stdout should be silent during the write loop and working again afterwards for reports.